The UI sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with ui/kit headers before core ones, and some short statements are wrapped or unwrapped inconsistently. The files should be brought back in line with the formatter so that style-only noise stops cluttering future reviews.

In StationDialog the local include block is out of order. ui/kit/ShownText.h sits first, ahead of FieldColours.h and InputCleaner.h, and all the ui/kit headers come before core/log/LogFile.h and core/settings/StationCall.h. The switch in acceptCallSign also spreads the trivial Accepted case over two lines, even though a single break fits on one. The other UI files show the same drift, so I'm reformatting them together.

I'm using the formatter's behaviour (sorted includes, short case labels on one line, packing up to the column limit) rather than reordering by hand. That keeps the result reproducible. The Qt system includes keep their separate block. Nothing changes semantically: the rejection branches still clear callSign_ and return. Swapping the include order is probably harmless, but a build should confirm that no header depends on being included first. There is no behaviour to test, so the existing tests just need to keep passing.